Stopping a companion service through the system's service manager isn't covered by any test today. Nothing checks that `systemctl` is actually run with the right arguments, or that a missing service manager is reported. The stop request should also not hand Halvane's own open descriptors to `systemctl`. A test should pin this behaviour down so it can't quietly regress.

Right now `SystemctlServiceControl::StopService` runs `systemctl stop <name>.service` through `QProcess` and waits up to `kSystemctlTimeoutMs` before killing it. A child started that way probably inherits Halvane's open descriptors, unlike the companions, which go through `ProcessLauncher`. So I'm moving the stop onto the same path. I resolve `systemctl` with `QStandardPaths::findExecutable` and return quietly if it isn't found. Otherwise `ProcessLauncher::StartChild` launches it, and I poll `ChildEnded` every 20 ms until the deadline passes. If the deadline expires I send SIGKILL and reap the child with `waitpid`. A pid of zero or less also returns early. `OpenManager` presumably already checks whether systemctl can be found on the path; I still need to confirm that.

The test doesn't touch the real service manager. It writes a shell script named `systemctl` into a temp `bin` directory. The script writes its arguments to a file. I set PATH to only that directory. The test then asserts that `OpenManager` succeeds and that the recorded arguments are exactly "stop wintacore.service". That checks the lowercasing and the `.service` suffix for `kScoreBoardService`. Then I point PATH at a directory that doesn't exist, expect `OpenManager` to fail, and restore the original PATH.